The main window test still maximizes and fullscreens the form before it checks that the window is centred. Undoing those states may leave the window moved, which makes the centring check unreliable. It also repeats a check the fixed-size window tests should own. The main window test should cover only its own behaviour.

Right now `windowIsFixedCentredAndTitled` checks the window flags. It then calls `setWindowState` with `Qt::WindowMaximized` and with `Qt::WindowFullScreen`. After each call it waits for `Qt::WindowNoState` and checks that the size is still 303×340. Only after that does it check that the frame centre lies within 2 pixels of the centre of the available geometry. An undone maximize may not put the window back where it was, so the centring check probably ends up measuring the side effect of the undo instead of where the window was first placed.

I could move the centring check above the loop, but undoing an imposed state is the fixed-size behaviour, not the main window's. So I am dropping the loop here. `FixedWindowSizeTest::imposedStateIsUndone` then needs to pin down that both the size and the position come back. The position check has to be skipped on Wayland, because a Wayland client is not told its position.